The source tree is flat today: framework, views, dialogs, app, model, driver, keys and platform code all sit side by side. Toolkit-free logic should be clearly separated from the Qt GUI so each layer can be built and tested on its own. That needs a core/gui split, with every include path following the code's new home.

This file, the DocTemplate implementation, includes its own header and the other framework pieces through "framework/..." paths: CmdIds, Document, FileOperation, MDIChildWnd, MDIFrameWnd, MdiPlacement, Placement, Resources, View and WinApp. Those paths resolve against a root where framework sits next to model, driver and the rest. Once the framework directory moves under gui, each of these includes has to become "gui/framework/...". I'd rather spell out the full gui/ or core/ prefix everywhere than add extra include directories so the old short paths keep working. The full prefix makes the layer of every dependency visible, and the project's include root probably needs adjusting to match. The Qt includes stay as they are.

The change reaches well past this file. Document.cpp, WinApp.cpp, View.cpp, ProgressDlg and the GUI tests all need the same rewrite, and in some of them the include lists get re-sorted. Model and driver code goes to core, keys code splits between core/keys and gui/keys, the registry store goes to core/registry, and KeySetDocument moves into gui/views. The build files and target sources still need a look. The real test is a clean build plus the existing GUI suite passing unchanged.